Preparing a music container loads the media of its children, but not the segments it may play on its own. These are the segments its stingers use and the transition segments named in its transition rules. So after preparation, a stinger or a transition can find its media missing. Preparing a container should also prepare those segments, and unpreparing it should release them.

The base music node is gaining a virtual MusicalDependencies, which lists the node's own stinger segments that have a nonzero ID. PrepareData prepares those dependencies first and then the children, and undoes the dependencies if the children fail. The transition-aware class holds m_rules, and a rule can name a transition segment that is not a child, so the base list misses it. The fix is to override MusicalDependencies here rather than prepare the rules separately. Because of that, the ordering, the rollback on failure, and the switch container's game-sync path, which calls PrepareMusicalDependencies only on the first preparation, all pick up the rules without further changes.

The override starts from the base result and adds a rule's transSegment.segmentID only when hasTransSegment is set and the ID is nonzero. Duplicate IDs are kept. That is probably fine as long as preparation is reference-counted, because unpreparing walks the same list in reverse, but the counting still needs a look. A test should check that preparing a container whose rule carries a transition segment prepares that segment and that unpreparing releases it. It should also check that a rule without one, or with ID 0, adds nothing.